Every run of the program pulls in Qt Multimedia, even when no tick sound is ever played, because the system audio output is linked straight in. The audio output should be loaded only when a tick first needs to play, so that programs which never tick do not pay for it.

Today the header includes AudioOutputSink.h, and the composition root hands `platform::makeSystemAudioOutput` to the generator as its factory. So the QAudioSink-based output is linked into the program and built with it. I am moving that output into a module of its own. The module exports a C function, `kelvaneMakeAudioOutput`, and `platform::systemAudioOutput(path)` returns a factory that loads the module on demand. A factory already lets the generator open its output late, so the generator needs no other hook. Its header only has to drop the sink include and state in the comment that the factory is first called on the first tick. If the module cannot be loaded, the factory gives null, and that already means silence.

Callers need to change. The composition root builds the module path from applicationDirPath. The tests that used the sink now include AudioOutputSink.h themselves. The test AudioOutput counts how many times it is created. That count should show that setting a style alone opens nothing: `created` stays at 0 until the first tick or preview, and the Behavior page reaches 1 only when a tick plays. The pulse test should also check that the loaded output is not null.